On the input tabs, the flow-line and structure-outline tables have the same column tooltips as each other ("z-Koordinate des Polygonpunktes" and so on). They say nothing about the order the points must be entered in. The calculation refuses lines typed from the base up, so users hit an input error with no hint beforehand. Each table's tips should say how it is entered.

Right now the column model gives grids 0 and 1 the layer columns. Every grid from 2 up shares one static polygon model, whose tips only name the coordinate. Grids 2 and 3 are the left and right flow lines, and 4 and 5 are the structure outline. The calculation is getting new checks that refuse a flow line or an outline typed from the base up. A tooltip is where the user learns the rule before running into one of those refusals. I'll split the model in two. Both halves come from one builder that appends " des Polygonpunktes; Eingabe von oben nach unten" plus a tail for each kind. The flow line's tail says it runs from the Tremolspiegel or below down to the structure's Sohlecke. The outline's tail says it runs down to the Sohlecke, the lowest point. Widths, headers and formats stay the same, and the selector becomes grid < 2, then grid < 4, then the rest.

The test should cover all four polygon grids, 2 through 5, showing tab 1 + i/2 for each. It moves the mouse over a z cell and compares the full tooltip text, so the exact sentence is pinned for both kinds.